The orchestrator, the diagnosis service and the built-in steps each spell out the same step names, option names, confirmation kinds and input/output keys as bare string literals. Examples are "packet-capture", "dns-resolver", "force_capture", "save_pcap" and "packet_capture". If one side misspells a key, nothing complains. The value just reads back empty, and a step gets skipped or a save path gets lost without any error. Every side should spell each of these names through one shared definition, so that a typo fails to build instead of breaking a diagnosis run quietly. Behaviour should otherwise stay exactly the same.

In shouldSkipPlugin the orchestrator uses hard-coded strings in four places. It compares the step name against "packet-capture" to decide whether the "force_capture" option may override an unmet condition. It passes "packet_capture" as the action kind to ctx.Confirm. When the user supplies a path, it stores that path under "save_pcap". handlePluginFailure compares the name against "dns-resolver" to pick kFailureStop as the default policy when a plugin has no step config. Every one of these strings has a twin in some other file. The service sets the options and checks the confirm kind, and the capture plugin names itself and reads force_capture. The two sides only agree because they happen to be typed the same way.

That is the actual risk. GetOption and GetResult return a presence flag and are otherwise fine with any string. A drift between "packet_capture" and "packet-capture", which already exist side by side as a confirm kind and a step name, would compile cleanly and simply never match. Either the forced capture would stop working, or the save-path prompt in the service's confirm handler would never fire.

I'll include the shared keys header and use the named constants: keys::capture::kStep, keys::option::kForceCapture and kSavePcap, keys::confirm::kPacketCapture, and keys::dns::kStep. An alternative would be to ask each plugin for its Name() and compare against that. The orchestrator only holds the plugin being evaluated, though, and the dns default policy in handlePluginFailure needs the name of a specific step by itself. Namespaced char-array constants work with the existing std::string comparisons and with functions that take a string, so no call sites change shape. The values are character-for-character the old literals, so behaviour stays identical. While I'm editing, I'll wrap a few overlong lines, such as the dependency check, the default-filling loop and the handlePluginFailure signature. That is formatting only.

The other places that use these strings have to move in step, or the shared header buys nothing. That means the service's global inputs, options and confirm handler, the capture plugin's name, IO declarations, ShouldRun check and connectivity lookup, and probably the other built-in steps and the mode table too. The comparison `name == keys::capture::kStep` compares a std::string against a char array, so it is a content comparison rather than a pointer one. The same holds for the service's `action_type != kPacketCapture`.

Tests should pin down a few behaviours. A failed condition on the capture step is overridden when force_capture is true, and it is not overridden for any other step. An agreed confirmation that returns a path lands under the save_pcap option where the capture plugin reads it. A dns-resolver failure with no step config stops the run, while other unconfigured failures continue.